Several configure view managers each spell out the same saunaMasterFuncDescChanged → onSaunaMasterFuncDescChanged signal/slot pair, with its long MasterFuncDescPost signature, inside their connectSaunaSignals lists. The pair should be defined once and reused, so the copies cannot drift apart and the connection lists stay readable.

Right now ConfigureSystemStatusViewManager::connectSaunaSignals passes connectSenders a brace list in which one entry is the full SIGNAL/SLOT macro pair for saunaMasterFuncDescChanged(MasterFuncDescPost). The same four-line entry appears in the general pin, standby, filter, about, date/time and advanced settings managers. Each copy is a string-based connection, so a typo in any one of them would probably only fail at runtime.

All of these classes derive from ConfigureViewManagerBase, so that is where the shared route belongs. I am adding a static const signalInterface::SignalRoute named masterFuncDescRoute and defining it in the base .cpp. The base header needs sender_connections.h so the member's type is known. The .cpp can then drop its own include of that header, because it arrives through the header. In this file the route slots into the existing initializer list next to the system mode, humidity and run-time entries, and none of those change. I use a static member rather than a free function or macro because it slots straight into the initializer list and sits in the class scope every subclass already uses. A test should check that connectSaunaSignals still returns the same count and that a MasterFuncDescPost emission still reaches onSaunaMasterFuncDescChanged.